When the launcher itself loads an address that asks for a login, such as a configured address or a reload, the login box often does not appear and the load breaks off. The host's own pages should get their login box, and a refused login should still let the page load.

Today `OnAuthenticate` compares the asking origin with the origin of `webkit_web_view_get_uri`. While a new top page is loading, the engine probably still reports the old address there, because it names the address being loaded only once it has answered. So a host load that is answered with a login request is checked against the previous page and refused. A refusal calls `webkit_authentication_request_cancel`, which stops the whole load. I could try to work the address out inside the handler, but the view does not have it yet. Instead, whoever starts a host load already knows the address, so `ExpectHostLoad` takes it as a `uri`. The policy state keeps its origin as `hostOrigin`. While `topLoadByHost` holds, a login is allowed if it passes `MayAskForLogin` against either `shownOrigin` or that host origin. A refusal then answers the request with no credentials, so the page gets the server's answer instead of stopping.

Every caller has to pass an address. `NavigateWebView` passes the URL, and `LoadHtmlInWebView` passes the base. The two crash reloads also become host loads now, using the current URI. A proxy request stays refused, and a silent view still gets no box. Tests should pin down three cases. A host load to an address that asks for a login gets the box. A frame of another origin does not. A refused login still shows the page.